Names stored with a line break (CR+LF, LF or CR), such as a dimension, indicator or centre, show badly in the drop-down lists of the survey wizard and other windows. They should show whole on one line, with the break as a blank. Tooltips and whatever the windows pass on should still carry the name exactly as stored.

In step 3 of creating a survey, CargarCBDimension fills CB_Dimension with addItems(items). It sizes the drop-down view from horizontalAdvance of each raw text but the first, and a stored break ends up in the item text. CB_DimensionSelect then sets the tooltip from itemText(k). The shared list helper is changing so that each item shows the one-line form ui::EnUnaLinea gives, with the stored text kept as the item's data. Once that happens, itemText no longer holds the full name. So here I'll add the items through AnadirEnUnaLinea. I'll measure the width on the one-line form, because that is what is drawn. I'll read the tooltip through TextoGuardado, which falls back to itemText when there is no data.

I'm keeping the stored text in item data rather than in a side list, so nothing else has to stay in step with the combo's indices. The other windows that read itemText or currentText for tooltips or hand-off need the same swap. A test should run with each of CR+LF, LF and CR. It should check the shown item text, such as "IES Zeta", and check that the tooltip and the passed-on values keep the break.